The rule for what counts as a valid control or item name is written in more than one place. The query form and other form code ask the widget-kind helper, while the main window keeps its own regular expression. These copies could drift apart. The rule should come from one shared place so every path that names controls and menu items accepts and refuses the same names.

In the query form, requireNewName rejects a parameter-derived control name when ControlKind::isIdentifier says it is not an identifier. It then rejects duplicates among the container's direct children. The main window's acceptName does the same kind of check with its own pattern, which requires a letter or underscore first and then letters, digits or underscores. The window also keeps its own hard-coded list of reserved part names. A naming rule belongs with the catalog, not with widget kinds, so I am moving it into a catalog rules header.

Here, the query form includes that header and calls CatalogRules::isIdentifier in place of the ControlKind one. The Field error message and the duplicate check stay as they are. The other callers also switch: the form layout loader and the main window. I still need to check whether ControlKind::isIdentifier has other callers before anyone removes it. A test should pin down that names starting with a digit, or containing non-ASCII letters, are refused the same way on every path.